The OpenFOAM check (--openfoam) works only for planar nozzles today. The designer can now lay out a round, axisymmetric nozzle with --axisymmetric, where y is the radius, but the case writer accepts only a planar design result and always builds a one-cell-deep slab. So the design of a round nozzle cannot be checked by CFD at all. When an axisymmetric design is asked for, the case should be written as a wedge about the x axis, with fields and mesh to match. The planar case must keep working as before.

At present WriteCase takes a nozzle::DesignResult. It refuses a design that carries a wall warning, derives the wall from report::WallPoints(result), and fills FlowFacts with the exit point, Me and the gas gamma. It builds the mesh ladder and seeds the coarsest mesh from FromDesign(result, wall, ...). WriteMeshFolder then writes p, T and U from the start field with no sense of geometry. All of this is tied to the planar result type, so an axisymmetric design, whose data probably has a different shape, has no way in.

I don't want to overload every stage on two result types. I'll put one neutral description in between, a DesignCase. It carries the inputs, an axisymmetric flag, the wall, scattered flow samples and a drawing plan, and both design kinds can be turned into it. WriteCase(DesignCase) becomes the real entry point. The old WriteCase(DesignResult) stays as a thin wrapper over CaseOf(result), so existing callers and tests keep compiling. FlowFacts gains an axisymmetric member, which lets BlockMeshDict choose between a slab and a wedge and lets the field writers choose boundary types. WriteMeshFolder passes facts.flow.axisymmetric to PressureField, TemperatureField and VelocityField. Gamma now comes from design.inputs.gamma rather than result.gas.gamma. I need to confirm these hold the same value for planar runs.

The wall-warning rejection has to happen before anything touches the folder, as it does now. The wall is now a reference into the design, not a copy, which is fine because the design outlives the writing. The wall must stay non-empty, since wall.back() is read. FromDesign's signature changes to take the DesignCase, and its implementation in the start-field code needs to follow. The caller in the CLI switches to passing the DesignCase, including design.inputs for CheckJson and design.plan for WriteMachPicture.

Tests should pin down that a planar DesignResult still yields the same case files as before. They should show that an axisymmetric DesignCase produces a blockMeshDict with collapsed axis vertices and wedge patches, and field files whose boundaries suit a wedge. A design with a wall warning must still throw CaseError and leave the folder untouched.